Web widgets on the dashboard get their rounded corners from a widget mask set on the page's widget. Copying each new page frame through that mask costs too much, because every frame of every widget wakes Qt's raster thread pool. The corners should still look cut away and show the dashboard background, but without the mask, so each page frame reaches the screen in one plain copy.

Today WebWidget calls setMask with a QRegion built from widgetRoundedShape in both resizeEvent and setCanvasScale. WidgetOutline already sits above the page at the same geometry and lets clicks through. It draws its line once into small cached pictures of the corners and edges, and drawPieces strokes that line path into them. My plan is to drop the mask and have the outline also cover the pixels outside the rounded shape with VornTheme's background colour, baked into those same pieces, so a repaint still only copies pictures back. A shared helper, widgetShapeRegion, gives the inside of the shape as a QRegion. I subtract it from rect(), intersect the result with each area, and fill it before the line is stroked. The translate has to come before those fills, because the regions are in widget coordinates. The fills are plain rects, and I set antialiasing only afterwards, for the line.

The mask removal in WebWidget also leaves its QPainterPath include unused. The header comment needs to explain why the corners are covered rather than masked. Tests should compare the pieces against a whole image with the corners filled. They should check that a rendered outline shows the dashboard colour at the extreme corners and at (2,2), while the centre and near-edge points keep the page's pixels. The WebWidget corner test now has to check rendered pixels instead of mask().contains, and that check must follow both scale and resize.